Agent tools such as Claude Code, Copilot CLI and Codex can hand their permission prompts to a hook, but Zivav Areri has no way yet to take those prompts to the running monitor and answer them from the terminal. I want `zivav-areri hook <tool> PermissionRequest` to pass the prompt to the server, `--requests` to list waiting prompts, and `--allow` and `--deny` (with an optional message) to answer them, so the hook prints the tool's own decision. If no answer comes in time, or no monitor runs, the hook prints nothing and the tool asks as usual. End-to-end tests should prove all of this.

Today the serve-and-watch tests cover pairing and the terminal tools that reach a running server, but nothing covers permission prompts. The supporting pieces are landing elsewhere: a permission hook that reads each tool's payload and writes its decision, a desk in the server that holds asks and answers, control commands `ask`, `permissions` and `decide`, and terminal commands that list and answer requests. Their unit tests check the parts one at a time. What is missing is a test that starts the real CLI binary as a hook child, against a real server, and checks the whole path from the tool's stdin payload to the decision on its stdout.

For that I add a test on the `ServeAndWatch` fixture. A small lambda starts `ZIVAV_CLI_PATH hook ...` as a `Child` in the temp home and writes the payload to it. Another lambda polls `--requests` until the command shows up. It tries 500 times with 20 ms between tries and returns an empty string if the command never appears. I poll instead of sleeping a fixed time because the hook has to connect and register first, and a fixed sleep would either slow the test or make it flaky. To compare decisions I bring in `nlohmann::json` and parse them, so key order and spacing in the hook's output don't matter.

The Claude case does the most. Its command ends in a U+202E override. The listing has to show it escaped as `\u{202E}` and not act on it, keep each request on one line, start with the id, say "claude in " for the project, and, since Claude's own prompt stays on screen, say "its prompt is on screen too" in place of a countdown. Denying with the first four characters of the id checks that a prefix is accepted. The hook must exit 0 and print Claude's `hookSpecificOutput` with behavior deny and the message. The server log must record "denied at the terminal" with the escaped command. A second `--allow` on the same id must fail with status 1 and "too late: it was already answered", because an answer is final.

Copilot's hook has a deadline, so its line should show "s before the terminal asks". Allowing it with an eight-character prefix must produce Copilot's flat `{"behavior":"allow"}`. I match on "  make" with two leading spaces so the search finds the command text at the end of the line and not some other part of it. The Codex case passes `--wait 1` and gets no answer. Its hook must exit 0 with empty output, so Codex falls back to asking in its own terminal. After that, `--requests` must say "No permission request is waiting.", which shows that ended requests drop out of the list.

A separate plain test covers the case where no monitor runs at all. The hook should not fail loudly or write to stderr, because a tool hook that errors could get in the user's way. It must exit 0 with empty stdout and stderr. `--requests` in that same home must exit 1 and name the missing server with "no Zivav Areri is running".

I keep these as end-to-end tests and leave the payload parsing and desk logic to the unit tests in the other files. Here the point is that the separate processes agree on the socket, the line format and each tool's output shape. I assert only fragments of the listed line, never the whole line, so that the exact seconds left and the project path are free to vary.